Binding data objects on a page is slower than it should be. Every component on the page gets two failing dynamic casts, and almost none of them are databases or data sources. Pages with many components pay for this on every bind. The binding result must stay exactly the same.

Right now BindDataObjects loops over window.PageComponents and runs two dynamic_casts on each one, to TWDatabase and to TWDataSource, collecting whatever succeeds. A cast that fails has to walk the component's whole class chain. Pages usually hold many components and only a few data objects, so nearly every cast fails and the cost is wasted. Each component already carries a WOType kind field. Comparing it against wotDatabase or wotDataSource is a cheap integer test. I can put that test in front of each cast, so the cast runs only when the kind matches.

I am keeping the dynamic_cast behind the kind check instead of swapping in a static_cast. That way a component whose WOType is wrong still cannot be used as the wrong type. The risk goes the other way: if some subclass of TWDatabase or TWDataSource reports a different WOType, it will now be skipped. That needs a check across the hierarchy. The rich-text helpers get the same treatment. A test should bind a page that mixes databases, sources and other components, and assert that the same pairs get connected as before.